The wrap-and-bound test in the Arrange suite spreads one behaviour over several separate assertions, under a long comment. Tighten it so it reads as compactly as the rest of the suite, while checking exactly the same things about putting a tool window away and bringing it back.

Right now the test sets the top dock's max thickness to 47 and checks four things. The dock keeps a 24-high single row. c is put away while b is not. c sits at 0,24,310,24, just past the edge. After CommitPositions and raising the max thickness to 1000, c comes back in DockRow 0. The two-line comment says the same in a roundabout way, and the related checks are split into separate EXPECT_EQ and EXPECT_TRUE calls. Some of the other test files being tidied get the same treatment: some of their related checks are folded into one assertion.

I'll shorten the comment to one line. I'll merge the height check with the put-away checks, and the not-put-away check with the row check, into combined EXPECT_TRUE conditions. The bounds check stays on its own EXPECT_EQ because its printed rectangle is useful on failure. Merging the others costs some failure detail, but the assertions still pin down the height, which window is put away, the bounds, and that c returns to row 0 after the commit.